The DVB subtitle scaler's reference rule for a 32-bit screen does its colour sums and divisions in floats. So what a screen pixel should be depends on float rounding, not on an exact average. To match that rule, the fast path has to notice pixels whose colour lies near a half and recompute them the slow way. I want each screen pixel defined as the exact whole-number area average: alpha over area and each colour over summed alpha, both rounded half up. The fast path should reproduce that exactly, with no per-pixel fallback, and the tests should check against the exact rule.

Today `average` and `average_wide` build an integer alpha sum but keep the colour sums in floats. `resolve` then turns them into a pixel by multiplying by 1/sa and adding 0.5. The vectorised `Resolver` copies that float rounding. Its `Channel` flags lanes whose fraction falls within `kNearHalf` of a half as doubtful, and `scale_pixels` collects those in a thread_local `doubtful` array and recomputes them through `average`. That is the only reason `RowSource` carries the region, the colour words, `ay` and the full area, and why `ky` is threaded through `scale_row` and `scale_pixels`. The rule the screen claims to follow is therefore whatever float arithmetic happens to give. The fast path can only agree with it by deferring to it.

I want to move the rule to exact arithmetic. A small `Sums` accumulator keeps alpha in 32 bits, which stays below 2^31 as the existing comment says. It keeps each colour as a 64-bit sum of alpha times weight times channel. Alpha is (sa + area/2)/area. Each colour is (2·sum + sa)/(2·sa), which is sum/sa rounded half up. Since every colour sum is at most 255·sa, the quotient never exceeds 255, so the old `& 0xFF` mask is no longer needed. `average` and `average_wide` then share this accumulator and shrink to their loops.

For the fast path, the alpha computation already uses the right technique. It multiplies by an inverse, converts to integer, and corrects by one step either way using the exact product. I'll lift that into a `Quotient` helper and apply it to the colours as well, with numerator 2·sum + sa and divisor 2·sa. When sa is zero, I put 1 in the divisor to avoid dividing by zero, and the `shows` mask clears the pixel anyway.

Once the quotients are exact, the doubt tracking goes. So do the fallback loop, the `doubtful` array, and the extra `RowSource` fields and `ky` parameters. I prefer this to tightening `kNearHalf` or widening the fallback. Those options would still make correctness rest on a float-error argument, and would still cost a full tap-by-tap average whenever a pixel lands near a half.

The correction step is only sound if every number and product stays below 2^24. The largest numerator is now 2·sum + sa ≤ 511·sa, and sa is at most 255 times the area in units. So `exact_in_floats` must bound 256·2·255·area rather than 255·255·area. That roughly halves the largest admissible unit area. The displays named in its comment still pass: 1920×1080 gives 120 units, and 256·2·255·120 is just under 2^24. Some less common displays that passed before will probably fail now. I still need to check what the caller does when `exact_in_floats` returns false, and that the other path there also follows the new exact rule.

The comparison test's `Rule` has to move to the same definition, with 64-bit whole-number sums and both quotients rounded half up. It should still demand that every pixel matches, across displays, screens, region sizes, positions and colours. The cases worth making sure it reaches are fully transparent areas where sa is zero, alpha that rounds to zero while colour sums are nonzero, colours exactly at a half, and unit areas near the new bound.